In the operator group, the picture preview next to a picture path field reloads on every keystroke while the operator is still typing the path. That flickers and tries to load half-typed paths. The preview should update only once the edit is finished.

Right now the handler connected to core::FieldStore::changed walks pictures_ and calls showPicture for any row whose field objectName matches the changed name. The store probably emits on each edit of the line edit, so typing a path redraws the preview for every partial string. The simplest fix is to skip the refresh when r.field has focus. I'd rather do that than disconnect and reconnect signals or debounce with a timer. It only holds if the preview is refreshed again when the edit ends, so I still need to check that editingFinished or focus-out triggers showPicture for that row. Changes made from outside, such as a Choose… dialog or a load, still refresh at once, since the field isn't focused then.

While I'm here, chooseButtons_ holds QWidget* and retranslate casts each one to QPushButton. I'll store QPushButton* directly, which needs a forward declaration in the header, and drop the static_cast. A test should check two things: a focused field's change leaves the preview alone, and an unfocused field's change updates it.